A firmware upgrade sends thousands of raw commands to the device and gets thousands of bootloader and other undecoded lines back. Each one is logged or treated as unhandled today, which buries the upgrade's own progress and error messages. Callers running such an exchange need a way to silence this per-line noise. Frames that fail their checksum or do not parse must still be logged.

Today `sendRaw` writes a "Requesting unknown command" debug line for every byte string it sends. In `handleBody`, a `$Bootloader` line switches the link mode and emits `unknownCommandReceived` without setting `handled`. Any other line that is not recognised is logged as "Received unknown command" and then emitted. After that, the `if (!handled)` path runs for both, and it probably reports the line as unhandled too. During an upgrade these lines are the answers the upgrader is waiting for, not failures. I add a flag to the class, on by default so current behaviour stays the same, with a setter and getter.

When the flag is off, `sendRaw` skips its log line, and the unknown-line and `$Bootloader` branches set `handled` so the `!handled` path does not run. The unknown-line branch also skips its log line. I chose one flag on the protocol rather than filtering in the receiver, because the noise comes from the protocol itself. Checksum and parse failures go through other paths and should stay logged. One edge case: the receiver of `unknownCommandReceived` may turn the flag on or off. So I read it into `handled` before emitting, and the line is judged by the setting in force when it arrived. A test should send raw bytes and feed unknown lines and bootloader lines with the flag in both states. It should check that logging and unhandled reporting happen only when the flag is on, and that a receiver toggling the flag mid-signal does not change how the current line is treated.